The playback and conversion code identifies symbols by bare numeric note codes: 19 and 20 for the two-bar and whole-bar rests, 21 for the half rest, 14 and 15 for sharp and flat, 32 for a Jianpu blank, 117 and 118 for the time symbols, and others. These numbers are repeated across several files, so a reader cannot tell which symbol a check means, and a typo in one copy goes unnoticed. I want every such comparison to use one shared, self-describing name for each code. Playback and conversion behaviour must not change at all.

In `BuildStaffCellItems` the branch order decides what a cell means. `cell.Note == 19 || cell.Note == 20` marks a Western bar rest, which `LeadsSilentBar` may turn into a timed rest. Note 19 sets `bars` to 2 and note 20 sets it to 1. A later `cell.Note == 20` branch leaves other bar rests to be timed by the other staves. `cell.Note == 32` on a Jianpu cell is skipped as a blank. In the symbol accidental branch, 14 picks code 1, 15 picks code 2, and anything else picks 3. For sharps the clef is `CurClef`; for flats and naturals it comes from `GroupRows`. Nothing in these lines says what the numbers stand for, apart from the nearby comments.

The same literals appear in `LeadsSilentBar`, `ApplyKeyAccidentalSymbols`, the bar-rest joining and long-note room code, and the W2J converter. Those are the 19/20/21 rest codes, 1/2/81 for whole, half and breve, 41 for natural, 117/118 for cut and common time, and `x.Note <= 9` as the upper bound of Western durations. I want one set of named constants in a shared header, for example `kRestLongest`, `kRestWhole`, `kRestHalf`, `kSymSharp`, `kSymFlat`, `kBlankCode` and `kWest256th`. Each constant must keep exactly the value of the literal it replaces. An enum class would force casts wherever `Note` is compared. Changing `Note`'s type would spread much further. Plain integral constants are the smallest step that keeps every comparison reading the same way.

Correctness depends on mapping each literal to the right name. In particular, 19 must become the longest (two-bar) rest and 20 the whole rest, so that the `bars` ternary still yields 2 for the longest rest. The `<= 9` bound must become a named upper limit of the same value. The 1/2/3 accidental codes passed to `RememberAccidentalCode` are a different numbering space and stay literal. 32 is named only where it is checked against Jianpu cells. I need to check whether some other header already defines an overlapping constant with a different value, and whether `kJianpuDot` and `kJianpuDash` already live in the header I pick. The mkMultiRest handling, `markHAdj` clamping and `BarUnits` call keep their current logic; I only rewrap them.

Because this is a pure rename, the existing playback and W2J conversion tests should pass unchanged. Those tests are worth pinning down: a lone two-bar rest times two bars and a one-bar rest one bar, and a symbol sharp uses the current clef while a flat uses the group clef. A compile-time check that each constant equals its former literal would catch a swapped mapping cheaply.